The repayment check is worked only when something asks for it, and the summary shown to users says nothing about whether the repayments taken meet the account's terms. The wanted outcome is that the summary states the repayment verdict beside the interest verdict. The repayment and payoff figures should also be readable from a const report case, because the letter and the printed output need them.

At present ReportCase holds m_repayments as an optional, and repayments() is non-const. It fills the optional the first time it is called. payoff() is non-const only because it goes through repayments(). That blocks shownBasis(), which is const, from putting the verdict into the summary basis. I could mark the optional mutable. Since the summary now always wants the verdict, though, it is simpler to compute it once in the constructor. I will call RepaymentCheck::check(repaymentInputs()) once the rates are settled, store a plain Result, and make both accessors const.

The edge case is an account with no repayment terms. The header comment says the repayments taken are empty without terms, so computing eagerly should cost little, though I still need to check that check() copes with unset terms. shownBasis() needs a repaymentVerdict field in SummaryRendering::Basis. A test should pin down that the verdict is present with terms, is empty or neutral without them, and that repayments() gives the same result on repeated calls.